The block-wise and clean converters keep process-wide data in scattered globals, such as a free-standing `builtin_super` and a lazily filled static cache of row keys. Function definitions are also long positional initializers, where the signature string and the parameter count must be kept in step by hand. I want this per-process data gathered into one place that is set up at start-up, and the function definitions made harder to get wrong, without changing how the converted modules behave.

Today `VSKLayer.__init__` looks up the parent class through a global `builtin_super` and then calls `__init__` on the result. Its `FunctionDef` is a positional aggregate that lists, in order, the name, the qualname, a hand-written signature string, the parameter names, the count 8, two `false` flags and the body. The count and the signature duplicate the name list, so a parameter edit can quietly leave them out of step. Since the built-ins now belong to the module state, the call should use `state.super` instead of the loose global.

For the definition I will use designated initializers for `.name`, `.qualname`, `.params` and `.body`, and build `.params` with a `params({...})` helper from the eight names. The signature text and the count then come from that one list, and the two flags are no longer written out here. They probably default to false, but I need to confirm the defaults in the struct, and every other `FunctionDef` has to be converted the same way. A test should check that `VSKLayer.__init__` keeps its eight parameters in the same order and that the super call still runs.